Launching the test app with OV_TEST_MAIN set to TfrmWidgetDemo does not register the toolkit's page libraries. The widget demonstration depends on those pages, so it cannot run properly on its own. It should get the same page-library setup the layout demo already gets.

Right now main reads OV_TEST_MAIN. When it names a known class, main registers that class as the login form. It then calls toolkit::registerPageLibraries only when the name is exactly "TfrmLayoutDemo". The widget demo also pulls in the toolkit's page libraries, but nothing registers them when it is chosen as the startup form. I am adding "TfrmWidgetDemo" as a second accepted name in that same comparison and updating the comment to cover both demos.

I could register the page libraries every time. I am not doing that because the code clearly makes this registration opt-in for the forms that need it, and widening the condition keeps that behaviour. With only two names, an inline comparison is enough; a lookup table would only pay off if more demos need this.

While I am here, I am also moving the PageLibraries include so the toolkit includes are in alphabetical order.

A test should check two things. Starting with TfrmWidgetDemo must register the page libraries. Any other valid name apart from the layout demo must still leave them unregistered.